The export code expresses rotations only as glTF-style unit quaternions built from orthonormal frames. A VRML exporter needs an axis and an angle, and it needs to compose and invert rotations. Without that, it cannot write rotations in the form VRML expects.

The rotation header gives me only Frame, LookFrame and QuaternionFromFrame, which produce an (x, y, z, w) unit quaternion for glTF nodes. VRML wants an axis plus an angle, and a writer will probably need to combine a node's rotation with a parent's or undo one. So I need quaternion product and inverse first, then a conversion. I'll keep everything in quaternions and convert only at the end, instead of building matrices from frames, because composition stays exact enough and the conversion is cheap. MultiplyQuaternions(a, b) means b first, then a, matching a×b in column-vector form. For unit quaternions, Conjugate is the inverse.

AxisAngleOf has to handle sign: q and −q are the same rotation. Flipping to w ≥ 0 keeps the angle in 0..π through atan2(half_sine, w). When the vector part is near zero (at or below 1e-7) or will not normalize, I return axis (0, 0, 1) and angle 0. Tests should check identity, a turn about each axis, a negated quaternion giving the same result, a half turn, and that multiply-by-conjugate yields identity.